Resizing the window by dragging an edge is sluggish. Every size notice during the drag throws away the render targets and builds new ones, then draws a frame, so a single drag rebuilds the swap chain many times over and the window stutters behind the pointer. The targets should be rebuilt once, shortly after the size stops changing, and once more right away when the DPI changes. A restore or a repeated notice of the same size should keep using the existing targets, as it does now.

Today the WM_SIZE handler ignores minimize and anything before the first targets exist. It compares m_frameTargets' width and height with the new size, and m_dpiScale with the window's DPI scale. If any differ, or the targets are not valid, it calls createRenderTargets(). It then calls renderFrame() every time. During an edge drag those notices arrive one after another, so we pay for a full target rebuild and a draw on each one. That is the stutter.

I'll keep the comparison that decides whether anything changed. Instead of rebuilding on the spot, I'll record the change time with a small state object in frame_loop and arm a window timer, IDT_DEFERRED_RESIZE. A platform timer re-armed on every size might seem enough on its own, but a tick already queued from an earlier size can be handled after a later one. So when the timer fires, the object checks how long it has really been since the last change. It either rebuilds or asks to be re-armed for the remainder, with at least 1 ms. When the clock reads earlier than the last change, that counts as settled, so old targets are never held forever. A tick with nothing pending does nothing. The handler kills the timer before acting, so it never repeats by itself. A rebuild sets m_redrawRequested and renders. WM_SIZE no longer renders at all. The handler that applies the suggested rect must kill the timer and clear the pending state before it rebuilds at once, so a stale tick does not rebuild again.

The state object also offers a way to rebuild immediately when a drag ends, if a size is pending. Where the end of a size/move loop is handled still needs a look so it can use that. Tests should pin down that a burst of sizes gives exactly one rebuild, at the delay after the last size. An early tick should re-arm for the remainder, and a stray tick should rebuild nothing. Drag end should rebuild only once, and a clock going back should still rebuild.